The platform's standard undo and redo key combinations, such as Ctrl+Z / Ctrl+Shift+Z or Cmd+Z, do nothing, although open, save, copy, paste, zoom and the other standard shortcuts work. Users expect these keys to undo and redo as they do in other applications.

StandardShortcut walks a fixed table of Standard entries, each pairing a QKeySequence::StandardKey with an internal code character. When the key event matches one of them, it sets code to that character. The table covers Open, Save, New, Quit, Print, Copy, Paste, ZoomIn and ZoomOut, but not Undo or Redo. So a platform-specific undo or redo sequence never turns into a code, and the shortcut is lost. I add QKeySequence::Undo mapped to 'Z' and QKeySequence::Redo mapped to 'Y', which follows the letter pattern of the existing entries. Letting QKeySequence::matches recognise them keeps the platform variants right, where hardcoding key plus modifier would not. Redo is Ctrl+Shift+Z on some platforms, so it is worth checking that whatever reads shift does not misread it.

Downstream code probably already handles 'Z' and 'Y' for undo and redo, but that still needs a look. A test should press the platform's undo and redo sequences and check that code comes back as 'Z' and 'Y', and that shift is whatever the surrounding logic expects.